A script that stores a value in a local and then passes it straight to a one-argument call of a pushed function pays twice today: the push goes through its own step and back to the dispatch loop, and then the call re-checks stack depth and argument values it can already trust. That pattern should go straight from the push into the call without the repeated checks, with results unchanged.

After the scope decoding in convertBuffer, each handler has its step. A local's single push is VM_FUSED_PUSH, and the following push.v this, push.v function, call.v run is already fused as VM_FUSED_CALL_PUSHED. Those two still dispatch separately. FusedCallPushed then checks VM_Depth and CallableValues for every argument, even when that argument is the value the push has just written. So I add a pass over the handlers, after the scopes are set. When handler k is a fused push, k+1 is VM_FUSED_CALL_PUSHED and the call at k+3 has slot[1] == 1, I mark k as VM_STEP_PUSH_THEN_CALL. I stop at k+3 < count. A new step value means a new enum entry, a new label in kSteps along with its static_assert, and an argumentWritten flag that lets FusedCallPushed skip the depth and value checks.

In the new arm, when FusedPush<VM_FUSED_LOCALS> declines, the loop falls back to general, and the push's own handler runs as before. Only one-argument calls get the mark, because only then is the sole argument the value just written. Tests should cover a real, a string, an object and an unset local, each pushed into the call. They should also assert that the converted table holds exactly one such step.